The busy cursor shown while records are deleted, and while an exchange runs, is set and cleared by paired calls. If anything between them throws, the cursor stays stuck as a wait cursor. It should always come back, while still returning at the same moment it does today.

In mnuDelPwd_Click I call QApplication::setOverrideCursor before collecting selectedRecordNumbers, running DeleteRecords and removing rows, then restoreOverrideCursor. RunGuard does the same in its constructor and destructor. An exception in between, such as a failed allocation, skips the restore and leaves the application with a permanent wait cursor. I want a scoped OverrideCursor in the shared form kit whose destructor restores. I also want an explicit restore() that is idempotent, so the destructor then does nothing.

I keep the explicit restore() instead of relying only on scope end. In mnuDelPwd_Click the cursor must return before ClearSelectedItem, UpdateStatus and any error message that follows. In RunGuard I turn the cursor into a member, wait_, and call wait_.restore() before the running flags are cleared, as the old order did. As a member it is built before the constructor body runs, so the cursor now changes slightly before the flags are set, which seems harmless. A test should check that QApplication::overrideCursor() is null after both a normal pass and an exception, and that restore() followed by destruction pops only once.